The main frame's view area stays blank. Selecting a node in the tree does not show the record anywhere, and the view's edit command does nothing. The view should follow the tree selection. A record whose class has a set of edit frames should appear as tabs, one per frame, with captions taken from those frames. A tab should get its frame only when it is first shown, filled from whatever record is selected at that moment. A node whose class has no tab set should leave the view as it is. The caption should name the record. The test suite needs to cover this behaviour.

Today `TFrameZelMain::InitViews` and `TFrameZelMain::ActionModuleAddViews` are empty bodies. `SetClasses` sets factories for the toolbar and the search form but none for the view frame. The tree can already report its selection through `GetSelectedTreeObject` and accepts a refresh callback through `SetRefreshViewMethod`. Nothing is connected to that callback, so a selection change reaches no view. The gap is in the wiring, not in the tree.

My plan is to give the main frame a factory for the invisible-tabs view frame and a `Views()` accessor that casts the held widget, the same way `Tree()` does. In `InitViews` I initialise the view and give it a record source that asks the tree for its selection. In `ActionModuleAddViews` I register the view with the tree-view action module: an enable check, plus an edit entry that takes the record and a non-modal flag. I also hand the view the module's edit-view action. `ActionModuleAddViews` returns early when the views, the tree or the action module is missing, and `InitViews` when the views are missing, because a program may have a tree of another kind or no view at all.

For the tree's refresh callback, I considered calling `RefreshView` directly. Filling a frame runs `Transfer` code and can fail like any command, though. Routing the call through `RunZelCommand` reports such failures the same way other commands do, and keeps an error from escaping a selection-change signal. The view still pulls the selected record from the tree and is not handed a stale pointer. That matters for lazy tabs: a tab shown later must read the selection as it is then, not as it was when the view was last refreshed.

In the tree test file I want a self-contained test that does not build the whole main frame. I'll define a small edit frame with a line edit whose `Transfer` copies the route's `Name`, plus a subclass that only changes the caption. Both get registered by name with `RegisterFrameZelEditClass`. A view subclass overrides `AddDynamicViewGenerals` so the test route class maps to those two names. The test wires the tree and the view by hand, the same way the main frame will, so it exercises the real path without needing the main frame.

The edge cases the test has to pin down are these. Selecting the routes folder, whose class has no tab set, leaves `CurrentTabs()` null. Selecting "Beta" produces tabs captioned "Rutt" and "Anteckningar", and the first frame shows "Beta". The record's `LastFrameZelEdit` points at that frame, so the edit command can find it. Switching the selection to "Alfa" refreshes the existing frame in place. Moving to the second tab only after that change checks the lazy creation. The new frame must be the notes class, show "Alfa", report `ViewIndex()` 1, and leave `GetCurrentViewIndex()` at 1. The caption label must mention "Alfa".

The test needs headers for the edit frame, the view frame, the frame registry, `QLabel`, `QLineEdit`, `QTabWidget` and `QVBoxLayout`. The helper classes sit in an anonymous namespace, so their names cannot clash with other tests. I still need to check that registering the same names twice across tests is harmless. I also need to check that `tree.Finish()` cleans up while the view still holds frames bound to tree records. The view is declared after the tree, so it is destroyed first, which is probably fine.